When a catalogue has more format changes than the view keeps, the end of its text is shown without its formatting. Saving it then writes that plain text without a word to the user. Saving should first ask for confirmation, as it already does for a catalogue shown only in part.

Today readCatalogue marks the document with a property when the reader's result says it was cut, and isPartOfCatalogue reads that mark back so saveCatalogue can ask before writing only the shown start. The reader now also reports plainPast, meaning text beyond the budget of format changes went into the document in the plain format. That fact gets lost once readCatalogue returns only the QTextDocument, because the view holds the document and not the ReadResult. I'm following the existing pattern: a second dynamic property set when plainPast is true, and an isPartlyPlain accessor beside isPartOfCatalogue. I'm not folding it into the cut property, because the two need different questions.

A document can be both cut and partly plain. In that case saveCatalogue should probably show the part question, since losing text matters more than losing formatting. The test should check that a short text with more toggles than rtf::limits::MaxDocumentFormatChanges triggers the plain question. It should also check that "Нет" writes nothing, "Да" writes the file, and a whole, fully formatted catalogue asks nothing.